Two problems show up in the card renderer. First, foil tipping on flat (non-embossed) relief always covers the whole mask, so there is no way to show foil that has been rubbed off in places. We want the relief to accept a wear map, so that worn spots show the card's own colour and the rest keeps its foil. Second, the set dumps render many cards in parallel, and with many type faces in use this has crashed inside the font back end. A card rendered on a worker thread must match, pixel for pixel, the same card rendered alone.

Right now apply_relief takes the card, a mask and a cr::Relief that has fields such as embossed, face and face_opacity. For a bare, non-embossed relief with face_opacity 1, it probably blends the face colour over every masked pixel. Nothing scales that cover per pixel, so worn foil can't be drawn. I'm adding an optional wear map to Relief, a CV_32F image the same size as the card, and multiplying the face cover by it: 1 keeps the foil, 0 takes it all off. Folding it into the existing cover weight is easier than writing a second mask into the caller's mask, and it keeps emboss shading and foil wear as separate settings. An empty wear Mat has to behave exactly as before, so every existing test stays valid. I also need to check that the embossed path honours wear the same way, or say in a comment that it doesn't.

The threading crash is harder to pin down. Text drawing goes through a font back end, and with dozens of faces loaded, concurrent render_card calls crashed. I'll look at how faces are loaded and cached. A shared library handle or a face cache that is filled lazily without a lock is the likely cause. I'd rather guard the shared font state, or give each thread its own library, than serialise all of render_card. Serialising would throw away the point of dumping sets in parallel. The fix also has to keep the output deterministic. If the cache keeps state between uses (glyph caches, sizes set on a shared face), a card could come out differently depending on what other threads drew.

The wear test uses a 20×40 card of value 40 and a mask over the rectangle (4,4,32,12). Wear is 1 on the left half and 0 from column 20 onward. A pixel at column 10 should come out near 230, and one at column 30 should stay at 40.

The threading test renders 24 cards of style preset "b", starting from seed 3100000, one at a time. It then renders the same cards across 4 threads, striped by index, and requires NORM_INF equal to 0 for every card. That checks both that nothing crashes and that each card is identical to its solo render.